Dragging a picture file from a file manager onto the paint window does nothing, and neither does dragging an image out of another program. A dropped file should open just as Open would, with the usual unsaved-changes question first. A dropped image should float as a paste does.

MainWindowCore already has the pieces for both outcomes. AskToSaveChanges asks "<name> への変更を保存しますか？" while Modified, and the paste path floats a picture from the clipboard. TForm1 has no drag handlers, so the window refuses drops. I'll give the core two entry points. DropFiles opens the first path after the save question. A name whose type we don't read gets only "このファイルには対応していません。". DropPicture floats a bitmap the way a paste does. For that I'll split the paste code into private StartPaste and FloatPaste, so a dropped picture can skip the clipboard read. I'll probably do the split rather than copy the floating logic.

The window side accepts local files or image data. It converts percent-encoded non-UTF-8 names through FileNameFromBytes and queues the core call, so the source program isn't blocked behind our dialogs. Tests should pin down three things: only the first of several files opens, an unsupported type shows just that message, and a dropped picture ends up floating like a paste.